Importing a contacts CSV can garble names. Without a byte-order mark, the file is decoded as if it were a web page, so a cell that happens to contain something like a META charset declaration makes the whole file decode in that named code page. A plain text file should be read by its byte-order mark, then as UTF-8, and otherwise as Windows-1252, whatever words appear inside it.

The CSV reader has its own `text_of`. It handles a UTF-16 mark in either byte order through `core::utf16_to_utf8` and a UTF-8 mark through `core::sanitize_utf8`. Unmarked bytes go through `core::decode_page_bytes` and are then sanitized. `decode_page_bytes` is meant for pages: after the mark check it looks for a META charset and trusts it before trying UTF-8 and Windows-1252. So a CSV whose text contains "<meta charset=koi8-r>" decodes as KOI8-R, which is wrong for a text file. It also means the mark-then-UTF-8-then-1252 rule lives in two places.

I could add a flag to `text_of` or copy the fallback into it. But `decode_page_text` already has the mark handling and the UTF-8/Windows-1252 tail. So I'll move the mark handling into a shared helper and split the tail into a plain-text decoder that the page path calls after its META step. The page path keeps its order. The CSV reader then calls the plain-text entry point and `text_of` goes away. Probably the `core/util/utf8.h` include goes too, though I need to check nothing else in the file uses it.

Without the outer `sanitize_utf8`, valid UTF-8 passes through unchanged. The marked paths now rely on `to_utf8`, so I should confirm it cleans bad sequences the way the old path did. The test should cover UTF-8 with and without its mark, UTF-16LE and BE with marks, and Windows-1252 smart quotes and euro, checking both the text and the reported charset. Page decoding should agree on these inputs. Text carrying a META declaration should decode as Windows-1252 in the text path and differently in the page path.